Pressing Escape while typing in a grid cell does not reliably undo the typing. Several windows write each keystroke straight through to their data: the program listing's comment column, the ASCII messages, the system map, pager messages and controller parameters. Escape closes the editor, but the stored text or the window's "changed" mark can be left as if the edit had been kept. Only the program editor's comment column tries to handle this, with its own code. Escape should put back the cell, the data behind it and the unsaved mark in every such window, the same way each time.

Today the editor form installs a CommentCellDelegate. Its createEditor override reports the line through EditStarted, and the form stores a CommentEdit snapshot in commentEdit_. The snapshot holds the program's comment, the grid's cell text (a blank for an empty comment) and project_.Unsaved. The delegate's EditorEvent watches for an Escape key press and puts all three back. This only helps this one grid. The header also carries an optional member and a struct for it, and the file includes QKeyEvent just for this check.

The root of the problem is that these cells write into their tables keystroke by keystroke. When the delegate cancels, nothing rolls those writes back. Each window would need its own snapshot-and-restore code, and the snapshot has to be taken at the right moment. Taking it in createEditor is probably too late in some cases, because the key that opens the editor may already write into the cell. I would rather not copy the editor form's approach into four more windows. The view that opens and closes editors, gui::TypingView, is the natural owner. In edit it can record the cell's EditRole text before the editor exists, but only when no editor is open and the cell is editable. It can note in commitData whether anything was written. In closeEditor it can act only when the hint is RevertModelCache, which is the delegate's Escape path. A normal close just drops the snapshot.

The cell is only half of it. A window can change things the cell cannot restore alone, so each window gets a KeepForCancel hook. The hook is called as the edit opens and returns the action that puts those things back. Order matters for the editor form. Putting back the blank opened text goes through the Listing's setData and then CommentEdited, so it writes a blank into Store.Comments and sets Unsaved again. The give-back therefore has to run after the cell is restored, so it can reset the stored comment and the mark. ASCII messages needs only Modified kept. If nothing was written, setData is skipped, so an untouched cell never goes through the model.

With that in place, the CommentCellDelegate class goes away. The plain Latin1CellDelegate keeps MaxLength at kMaxCommentLength, and its EditorEvent only forwards the double click. The Escape branch, commentEdit_, its struct, and the QKeyEvent and optional includes can all go. The grid has to be built as a local TypingView pointer so that KeepForCancel can be set on it.

A test should go through each typing window: open the cell, let something happen between the click and the keys (a repaint, a sibling rename, a read-back from the controller), type, then press Escape. It should check that the stored table still holds its old text and that the changed mark is back to what it was. For the comment column, the stored comment on line 7 should come back as it was, not as a blank.